The test suite has grown redundant assertions that re-check what neighbouring checks already cover, which makes the tests longer and harder to read. In the SQLite control-table test, trim such a check so each test states its behaviour once, without losing meaningful coverage.

In ControlTableStatementsRunAsTheAgentSendsThem, the pending query is already asserted to return exactly one record, with the comment noting that neither yesterday's row nor the "p" row comes back. Right after that, the test opens kRowByIdQuery with kIdParameter set to 3 and checks that IDSTCTRLEXECREM is "p". That mostly restates the fixture's own setup: the pending assertion already depends on that row being present and excluded. I'll drop the by-id lookup and keep the pending assertion and the cancel update that follows it. That update still uses kIdParameter, so that constant stays.

Two things need a look first. If kRowByIdQuery has no other user, it becomes dead and should probably go, or the build may warn. I also need to confirm that the by-id statement is exercised somewhere else, so that dropping this check does not leave it with no test at all. The remaining test should still prove that pending excludes both the old row and the "p" row, and that cancelling id 1 affects exactly one row.